The curve table tests build the text they expect, and the text they type into cells, from the machine's default locale. The editor itself probably formats and reads numbers through the program's own text-locale rule, so the tests can fail on a machine whose system locale differs, for example one that uses a comma as the decimal mark. The editing test through the real table view is also flaky: its second edit can find the line edit left over from the first one. The tests should pass the same way on any machine, whatever its locale.

Today the data rows for the edit-role test build the expected edit text with a default-constructed QLocale, as in l.toString(1234.56789012, 'g', 12) and l.toString(0.1). The test body types its value with QLocale().toString(typed, 'g', 15). The view-level test checks the field text and builds the typed value "12.5" the same way. All of this assumes the model formats with the system default locale. The program has its own header, editor/text_locale.h, that decides how numbers are written in the editor. If that rule differs from QLocale() on a given machine, the expected strings and the model's output drift apart. The typed text could then also be parsed differently from what the test intends.

The fix I want is for the tests to ask the same formatting rule the editor uses. That means calling LocaleNumber from that header with the same format and precision arguments, 'g' with 12 or 15 digits, and the one-argument form where the old code used the default of 'g' with 6 digits. Setting a fixed QLocale::setDefault in the test would be the other obvious route. But it would only hide the mismatch, and it could break again if the program's rule ever stops following the default locale. Going through the shared function keeps the test and the editor tied to one definition. The Word row that expects the literal "12" needs no change, since it has no decimal mark.

The second problem is in editCell. After Return closes the editor, the delegate's QLineEdit is very likely released with deleteLater. A plain QCoreApplication::processEvents() call does not deliver DeferredDelete events, so the old field probably survives. The next call's table->findChild<QLineEdit*>() can then return that stale widget instead of the new editor. Then the text check or the typed keys go to the wrong object. Flushing deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) before processEvents makes sure only the live editor remains for the next edit. Doing it right after the Return key keeps the flush inside the helper, so every call benefits.

Edge cases I keep in mind are the single-precision rows. There 0.1f must still show as the shortest "0.1", and typing 0.1 back must count as no change. These rely on the formatting function reproducing the shortest representation, which the one-argument LocaleNumber call should give. The first editCell(nullptr) pass confirms an unchanged value without typing. It must leave DataChanged false and the row at 10.123456789, and that only holds if the displayed text round-trips to the exact stored double.

What the tests should pin down after this: EditRole text equals the program's own formatting for each element type. Confirming the shown text is not an edit, and a new value is stored at the element type's precision. Through the real view, an untouched Return leaves the document clean, and a typed value in the program's number format marks it changed and stores 12.5.